When the pointer leaves the window, the leave is reported at the last position seen inside it, not where the pointer actually went. After a fast exit, or a drag that ends outside, widgets keep a stale position and miss the final drag step. The leave should first report a move, or a drag while a button is held, to the real exit point.

Right now the window's SDL_WINDOWEVENT_LEAVE handler calls InputSdl::Leave() with no coordinates, so the listener gets MouseLeave(mLast). mLast is whatever the last motion event left behind. A quick flick out of the window, or a drag released outside, can skip the final motion events, so the leave happens at a point well inside the window. I plan to read the global mouse state, subtract the window position to get window-relative pixels, and pass them to a Leave overload that takes a point. That overload calls Move(x, y) and then MouseLeave(mLast). Going through Move keeps the coordinate mapping and the choice between move and drag in one place, and I keep the old Leave() as it is.

The test has to pin down four things. The move comes before the leave. The point can be outside the window, negative or far past the edge, and must not be clamped. It goes through the same mapping as other events: in this setup -10, 40 becomes -5, 20. And with the left button still down, the move arrives as "drag 1000 15 0" and then the leave.